The button-state properties on our controllers, such as loginState, forgotState and registerState on the auth user controller, are exposed to QML as plain ints. QML and the C++ side therefore have no shared type for them. Any integer passes silently, and the enum's meaning is lost at the boundary. I want these properties and their backing members typed as the ButtonState enum on every controller that has them, so that bindings and the compiler both see the real type. While I'm in there, the "back to login" invokable should get an English name consistent with the rest of the API.

At the moment the auth user controller declares loginState, forgotState and registerState as int Q_PROPERTYs. Their getters return int, and the members m_loginState, m_forgotState and m_registerState are ints initialised from ButtonState::Disable. The enum is used as a source of values but is never the declared type. A setter can store any integer, and QML sees a bare number rather than a ButtonState value, so comparisons in bindings lose their type information.

The fix is to type everything as ButtonState::Value: the members, the getters and the Q_PROPERTY declarations. In the property macros I have to spell it halora::ButtonState::Value, fully qualified. The moc-generated code and QML type registration resolve property types by name, so the namespace must be explicit there, just as it already is for halora::ProfilAkademikInput in the same class. Inside the class body the unqualified ButtonState::Value is fine.

I could have kept int and added a comment, or exposed a QString. Both would lose what the enum gives us. Typing the property lets QML compare against ButtonState enum values directly. It also turns any assignment in the .cpp that currently writes a raw int into a compile error, and catching those is part of the point. I still need to check the implementation file for places where an int expression, arithmetic result or ternary mixing types is stored into these members. Those will need an enum value.

The same pattern has to be applied everywhere a button state is exposed, not just here: the library code controller's submitState, the interest, change-password and edit-profile controllers, the category controller, and the book controller. Edit-profile also has a private fail helper that takes an int state, and its parameter should become the enum too. In this file the change also renames tutupKonfirmasi to closeConfirmation. It is Q_INVOKABLE, so every QML call site has to be updated as well. A missed one only fails at runtime, so I should search the QML for the old name. The library controller's cariKodeDariDaftar becomes chooseFromList in the same way. QML comparisons against numeric literals should probably move to the named enum values, and whether ButtonState is registered so QML can see it needs a look in the shared ui_states header.

For tests, I want to pin down that each controller's state properties start at ButtonState::Disable. Reading them through QObject::property should also yield a value convertible to the enum type rather than to a plain int. A QML-level test that invokes closeConfirmation and confirms the page returns to the login form would catch a stale call to the old name.